compare_chip builds a fresh heap-allocated list of the other staves' hit counts on every call. It runs for every stave and chip in every window, so the allocations add up. It should stop allocating while returning exactly the same median, minimum and maximum as today.

Today compare_chip collects, for a given chip, the hit values of every stave except the one under test into a std::vector via push_back. It then sorts them and returns the tested stave's value together with others[size/2], front() and back(). The element count is always kStaves - 1, known at compile time, so the dynamic container only costs an allocation per call. I'll use a std::array of kStaves - 1 doubles filled through a running index. Sorting, the median index and front/back stay the same, so results should not change. The header probably needs an <array> include, which still needs checking.

This relies on stave lying in [0, kStaves). An out-of-range stave used to give a vector of kStaves elements, but now the write index would run past the array. An assert on stave and count is worth adding. kStaves must also be at least 2, or the array is empty and front() is invalid, as the vector already was. A test should compare median, min and max against a reference for the first, middle and last stave.